Customers never hear about the loyalty bonus at the gates. The entry gate should tell them how many visits remain until the bonus, or that this visit earns it. The exit ticket should thank a customer whose visit earned the bonus, naming the visit count when it is known. This lets regulars notice and value the programme.

Today this file can already phrase a bonus ("10 минут в подарок"), a visit count and an ordinal. The gates compute LoyaltyRule::visitsToBonus and the fare's bonus, but neither reaches the customer. I add two small text builders next to bonusText so the wording lives in one place. The gates only pass values in. bonusGreeting takes an optional count. The exit gate knows the count only when it settled the visit itself. Otherwise, probably when another gate already counted it, the greeting drops the "Это ваш N-й визит за D дней" part and just thanks the customer and names the bonus.

For visitsToBonusText, visitsToBonus counts this visit too. A value of 1 or less means this visit earns the bonus, so the text announces the bonus at exit. Otherwise the text shows visitsToBonus − 1 visits, the ones still to come after this one. Both gates feed these strings onto their tickets, and the ticket fill functions need an extra field for them. Tests should cover the boundaries at 1 and 2 and the plural forms, for example 2 → "1 визит". They should also cover the greeting with and without a count.